The test that checks a silent server is abandoned after the response time-out is flaky on a loaded machine. It starts its clock only after it sees the server accept the connection, and that sighting can come late. The timing checks should hold on a busy machine and still prove that each attempt waits out the 5 s time-out.

Today SilentServerIsGivenUpAfterTheResponseTimeout queues the request and polls with WaitUntil until the server has accepted once. Only then does it take `first`, and it expects at least 4500 ms before the second accept. It then takes `second` and expects another 4500 ms before the third accept. The 5 s only begin once the client has connected. If the poller notices the first accept late, part of the time-out has already passed before `first` is read, so the lower bound fails even though the module behaved correctly. The second window has the same problem.

The fix is to time from a point that cannot come after the time-out started. I take `queued` just before QueueRequest and measure both windows from it. The first check stays at 4500 ms or more and under 12000 ms. The rebuilt client's time-out still gets checked, but as a total of two time-outs: at least 9500 ms from `queued` by the third accept. Starting the clock earlier can only make the measured time longer, so the lower bounds stay honest. The one thing this tightens is the upper bound of 12000 ms, which now also covers connect latency, and that is acceptable. The FailCount checks and the check for no message dialogs stay as they are.